When a pie series whose "other" slice has its own legend is copied with Assign, the copy's other slice should get its own legend on the copy's chart. That legend should keep settings such as alignment and point back to the copied series, not share the source's legend object.

Today the test checks that the other slice's legend draws the grouped points, and that it follows the series to another chart with its settings kept. Copying is not covered. Assign on the pie probably copies the other-slice settings, but its handling of the legend still needs a look. If it copies the legend pointer, both pies would share one legend tied to the source series and chart. If it skips the legend, the copy would have none. Either way a copied pie loses its grouped-points legend or shows the wrong series.

The fix belongs in the other-slice assignment. When the source HasLegend, it should create a fresh legend owned by the destination, copy properties like Alignment across, and set its Series to the new pie. Reusing the source's legend object would be easier but wrong, because a legend belongs to one chart and one series. The test adds a pie with Rig.Add, assigns S, and asserts that the copy has a legend, that it is a different object from Own, that its alignment is laLeft, and that its Series() is the copy.